When a score is typed into the result-entry grid, the panel itself does everything afterwards. It writes the score into the contest, redraws the score tables, the standings and the progress pane, and marks the contest as changed on the main form. This ties the entry panel to the main window and its panes. It also means a store that the contest refuses gives the user no explanation. The change should make storing a score one request to the contest session. The session updates every view and may return a refusal, and that refusal must reach the user.

Right now storeCell calls storeTypedScore on m_contest directly. It then asks m_panes to show the score tables and refresh the standings, calls refreshProgress, and calls m_form.contestChanged() when the store was written. The other files in this change already rebuild ResultEntry around a ContestSession and a narrow PaneRequests interface, so m_form and the old ViewPanes calls no longer exist. This file has to follow. The new path is m_session.storeScore(board, row, text). I expect the session to handle writing, notifying the views and marking the contest dirty. The panel then only repaints its own cell through showStored. I keep the early returns for a bad board, a row outside the view, and a cell that is not found.

Since the session now decides whether a store is allowed, StoredScore probably carries a refusal string. showStored must tell the user about it. The order should be to return early when tell is false, then show the refusal if there is one, else the plausibility message. A refusal takes precedence because it explains why nothing was stored. showStores warns once per batch, and its condition must also count a refusal. Otherwise a paste that is only refused would show no message at all.

In the includes I swap form1.h and view_panes.h for contest_session.h and pane_requests.h. Tests should check three things. First, a stored score reaches the session and the views without the panel calling any refresh itself. Second, a refused store shows the refusal text once. Third, a batch with one plausibility warning and one refusal produces exactly one message.